In the About window opened from "About Velmo Soft", the banner at the top can be narrower than its own text, so the text gets cut off, especially with larger fonts or scaling. The banner should always have the width its text needs, with the window scrolling on small screens rather than clipping.

The About window's banner is the `QLabel` named `Image1`. Its width probably comes from the form's designer geometry rather than from what its text needs. When the font or scaling makes the text wider, the label keeps its width and the text is clipped. The home screen already handles this kind of squeeze: `frmMain::setUpControls` wraps `ui->FrmMn` in a frameless, resizable `QScrollArea` inside a margin-free `QVBoxLayout`, so the content shrinks with the window down to what its buttons and charts need and scrolls below that.

Rather than copy that block into every form, I want one shared `scrollWhenSmall` helper in `ui/WindowLayout.h`. `frmMain` can then call it with `ui->FrmMn`, and `frmRec` can call it on itself. The About form probably needs the same treatment so its banner gets its size hint instead of a fixed width, and I still need to check how it is built. The test should open About through the menu, find `Image1`, and assert that its width is at least its `sizeHint().width()`. A failed lookup should fail loudly rather than pass quietly.